When the sheet browser is opened for a device without a customer, it lists only sheets tied to that one device row. If the same physical device is registered again, under another owner or twice, its earlier sheets are missing. The list should show the device's whole history across those registrations.

Today SheetBrowserCondition starts from "(1 = 1)" when the customer is -1 and appends "(keszulek = n)" for the device. That matches only the single device row. The keszulek table can hold several rows for one real device, and they share gysz (serial number or plate) or gysz2 (a car's chassis number). Their sheets are the device's history too, deleted rows included. So when the device is given alone, I match the row itself or any row whose gysz or gysz2 equals its own. I do this with self-join subqueries on keszulek. I skip a number that is blank after TRIM, so empty numbers do not pull in unrelated devices. When a customer is also given, I leave the existing path alone, because that view stays scoped to the customer's own row.

I put the condition in its own SameDeviceCondition so other callers can reuse it, and I update the header comment to match. A test should cover three cases. Two rows sharing a gysz or a gysz2 should pull in each other's sheets. Rows whose numbers are blank must not match each other. A device given together with a customer should still filter on the exact keszulek.